Opening the state record runs once per file in a pass, and each time it reads the environment variables that name the state folder again. Over large passes this repeated lookup costs time for nothing. Within one pass the variables should be read only once.

Right now `MappedFile::Open` calls `getenv` for `XDG_STATE_HOME` and `HOME` on every call. Only then does it decide whether the state folder changed. A pass usually runs inside a folder scope, so I can record on `ScopeFolders` that the variables were already read there. That means a new bool field next to `records_kept`, and including the drive-folders header. Caching the folder path itself would mean tracking more state. A simple "already named in this scope" flag is enough, and it ends with the scope.

The early return needs three things. First, a scope must exist; without one, every call still reads the variables as today. Second, `tried` must be set, so the first open still happens. Third, `g_logged_stale` must not be set, since a stale logged record probably needs the folder found again. A change to `HOME` partway through a pass goes unnoticed until the next scope, which seems acceptable. Tests should cover these cases. Inside one scope, a second `Open` after changing the variables must not re-resolve. A fresh scope, or no scope at all, must pick up the change. A stale flag must force a re-read.